Text that goes into XML request documents is not always escaped in a way that survives a round trip. Quotes, ampersands, angle brackets, tabs, line feeds and carriage returns can be mangled or can break the document. Attribute values are the main worry, because a parser normalises whitespace there. Requests need one shared way to put arbitrary text, including non-ASCII bytes, into character data or attribute values so that a parser reads back exactly that text.

Building requests needs a single helper in platform that turns text into XML-safe form. It should turn & < > " ' into the five predefined entity references so the result works in element content and in attribute values quoted either way. Tab, line feed and carriage return also need care. Left raw inside an attribute, a parser normalises them to blanks, so I write them as the numeric references &#9;, &#10; and &#13;. Every other byte passes through as it is, which keeps UTF-8 sequences intact. Escaping only the characters that are strictly required in each context would need separate functions and would invite mistakes.

The test should build one document that uses the escaped text both as an attribute value and as element text. It should parse that document with XmlReply and check that Attribute and Text each give back the input exactly. Cases to cover are the empty string, plain text, both kinds of quote, all three markup characters, an already-escaped "&amp;" that must stay literal, the three whitespace controls, and a multi-byte é. I also need to check where request builders currently escape text and switch them over.